When strict parsing and elideScalarArrays are both on, an error inside an array that has already been elided reports the wrong index in its path: the elements left out are not counted. Error paths should name the real element position, so messages point at the right place.

Once an array frame meets a null, boolean, number or elided child, the parser sets f.elided, shrinks values_ back to f.start, and stops pushing later elements. pathOf builds the bracket index as end minus frames_[f].start, which probably assumes every earlier element still sits in values_. After elision that count is lost, so an error in a later string, such as a bad UTF-8 byte, reports an index that is too small. I will give each frame a count of the elements thrown away and add it to the index in pathOf. The count must be right at the moment of elision. I set it to the number of elements already pushed, then add one for the element that triggered elision. Every element after that adds one more. Recounting from the input is not possible once values_ is resized, so the counter is the cheap fix.

The test pins a mixed array: a string, a number, a nested array that gets elided, then a string with byte 0xff. The message must read $.a[3] at line 1, column 18. That checks the three kinds of dropped elements: the element pushed before elision, the element that triggered it, and the elements after it. The file header comment about ParseOptions also needs a line on elided arrays.